Every traced call in the simulated device wrappers builds its argument text before the call runs: numbers are formatted and the caller's wide strings are read and converted, even when nothing records the trace. That is wasted work on every call, and it means the tracing layer reads the caller's input strings when nobody asked for a trace. The argument text should be produced only when a trace line is actually written. When one is written, it should read exactly as it does today. This should hold for every traced entry point, in this wrapper and in the pay-card device.

Right now each override in this wrapper builds a CallTrace with a ready-made QString for its arguments. For setDeviceEnabled, resultDescription, badParamDescription and deviceSettings that is QString::number of an int. For setOwnerWindow it picks "window" or "null". For setDeviceSettings, parameter, setParameter and parameterValues it calls traceArgument on caller-supplied wchar_t pointers and concatenates the results with the size or a separator. All of this runs before SimDevice is called, whether or not a trace is recorded. The string work therefore always happens, even in the common case where tracing is probably off.

The fix is to hand CallTrace a callable that returns the argument text, instead of the text itself. CallTrace then invokes it only when it actually writes a line. I considered checking a "tracing enabled" flag at each call site before building the string. That would put the same condition into dozens of overrides, here and in the pay-card device's setters such as setSum, setPinpadPort and setTextInput. A lambda keeps every call site to one expression and leaves the decision inside CallTrace. The CallTrace constructor and its stored state must change to accept and hold a std::function or similar. That class lives elsewhere, and I still need to look at when it invokes the callable. Every other user of CallTrace must move to the new form too, or the old QString overload has to stay.

Each lambda captures by value with [=]. For the integers and the window pointer that is plain copying. For the wchar_t pointers it copies only the pointer, not the text. The callable must therefore run while the caller's strings are still alive, which should be true as long as CallTrace uses it before the function returns. The input strings name, value and settings are const and are not written by SimDevice, so reading them after the inner call gives the same text as reading them before. The output buffer is never part of the argument text, so deferring changes nothing there. In setSum and setReportSum the formatting with 'f' and 2 decimals must live inside the lambda, so the output stays identical.

Some calls are wrapped over two lines for width. Their content is unchanged, apart from being deferred.

A test should check two things. First, with tracing active, each call's recorded argument text matches the old format exactly: "name, size", "name, value", "window" or "null", and so on. Second, with tracing inactive, the formatter is never called; a counting lambda can show this. It is also worth checking that tracing still never disturbs the device's error state. The tests elsewhere now rely on getters leaving resultCode and resultDescription alone, so the trace path must not touch them.